The ready-to-start dialog misbehaves with long texts. A person with a very long first and last name makes the dialog wider than the screen. Picking a protocol whose start description is long can cut off its text, because the dialog is sized only for the protocol shown when it opens. The dialog should always fit on the screen. A long name should be shortened with an ellipsis, with the full name in its tooltip, and a short name should show in full with no tooltip. Every protocol in the list should show its texts uncut, and the dialog should keep one fixed size.

Today the TProtocolSelectionForm constructor fills the protocol list, scans ports, sorts the list, and then calls FixDialogSize(*this). That locks in whatever size fits the protocol selected at that moment. Once the size is fixed, ProtocolListViewChange fills StartTypeLabel and the other detail labels for each new selection. A longer text, such as an automatic start with a high pedal rate, has no room to grow and is cut. NameLabel is a plain-text QLabel, so its size hint is the whole name. A name of fifty plus seventy-five wide characters therefore pushes the fixed size past the available screen.

I plan two fixes. First, split the filling of the detail labels out into ShowProtocol, which takes a protocol pointer. A new FitToProtocols then shows each listed protocol in turn, keeps the largest sizeHint, restores the real selection, and passes that size to FixDialogSize. The dialog then fits its widest case once and never has to grow. Second, word-wrap StartTypeLabel so the longest start description uses two lines rather than widening the list. The name label becomes an eliding label that cuts with an ellipsis and puts the full name in its tooltip. This keeps a huge name from dictating the width.

I considered letting the dialog resize on each selection. I reject that because the dialog is meant to keep one size, and a window that jumps about under the user's click is worse than some unused room. RunProtocolEditor refills and re-sorts the list, so it must call FitToProtocols again, because an edited or added protocol may carry longer texts. ShowProtocol must still handle a null protocol by clearing the labels, because the fit loop and the normal selection path both go through it.

For the test, I add a helper in the controls header, LabelsNotWhole. It lists visible, non-empty text labels that are cut. A wrapped label counts as cut when its height is below heightForWidth for its width. Any other label counts as cut when its width is below its sizeHint width. An eliding label reports a small size hint, so it does not count against the dialog.

The test in this file sets the widest name and adds two protocols. One is an automatic start with RPMForAutoStart of 999 and the other a manual one, alongside Wingate. It waits until the window is exposed, then checks that the frame geometry fits the screen's available geometry and that the dialog keeps its size. It checks that the name's shown text ends with an ellipsis and that its tooltip holds the full name. It then selects each protocol and checks that no label is cut and the size never changes. Finally it reopens the dialog for "Anna Berg" to check that a short name shows whole with an empty tooltip.